The picture test helpers can only build a black RGB PNG whose image data holds exactly the rows its header claims. That is too little to exercise how the kiosk checks downloaded pictures. We need crafted inputs: a PNG whose compressed data runs on past its last row, PNGs padded with text chunks (plain or compressed to megabytes), a GIF whose LZW data walks far more pixels than its frame, and small correct PNGs (a two‑colour one and an Adam7‑interlaced one). With these, tests and benchmarks can pin down which bodies are refused and how much memory the check takes.

Today `BlackPng(QSize)` builds a filter‑0 row of zeros. It deflates that row once with a full flush and repeats the flushed bytes for the remaining rows, combining the adler32 sums so the zlib stream stays valid. It writes an IHDR for 8‑bit RGB, non‑interlaced, then IDAT and IEND. The row count is tied to `size.height()`, and every pixel is black. That trick is cheap enough to describe 20000 x 20000 in a small file, and I want to keep it. It needs two more degrees of freedom: the content of the row, and how many rows the data holds compared with what the header claims.

So I generalise the body into a helper that takes the row's RGB bytes and an `extraRows` count. The loop runs to `size.height() + extraRows`, and the reserve is sized the same way. The counter becomes `qint64`, because extra rows can push the total past what an `int` comfortably holds. `BlackPng` then becomes a thin wrapper that passes a zeroed row. A half‑red, half‑blue picture comes from the same helper with no extra rows, which gives tests a picture whose orientation and scaling can be seen. Because `BlackPng` gains a parameter and existing callers still pass only the size, its declaration probably needs a default of 0. I still need to check the header.

For text chunks I would rather not hand‑assemble a whole PNG. I let `QImageWriter` write a real small image and splice the chunks in right after the first 33 bytes, which are the signature plus the IHDR chunk. If the written file is shorter than that, I return empty. tEXt gets the keyword with its NUL and then the text. zTXt gets the keyword, NUL, method 0 and the deflated text. iTXt gets the keyword, NUL, the compressed flag 1, method 0, and empty language and translated‑keyword fields. The chunk count is a parameter, so a caller can measure the bare file with zero chunks and fill up to a byte cap.

The GIF is the subtle one. After a clear and a literal 0, each code names the entry being defined at that moment. Each decode therefore emits the previous string plus one pixel, and the output grows quadratically while the data stays small. The code size widens at 512, 1024 and 2048. Once `next` reaches 4096 the code size stays at 12 and code 4095 is repeated, with the length capped at 4095 − 256. The loop stops once the decoded count reaches the requested pixels, then writes end‑of‑information, packs the bits least significant first, and splits the data into sub‑blocks of at most 255 bytes. The screen and frame sizes are separate, so a large logical screen can pair with a 1 x 1 frame. A two‑entry global colour table keeps the header minimal.

The interlaced PNG is built straightforwardly from the seven Adam7 passes. Each pass row starts with filter 0 and carries pixels (x, y, x+y), so any decoding mistake shows. It is compressed with `compress2` and the IHDR marks interlace 1. It is small, so there is no need for the flush trick.

Tests should pin down several things. A `BlackPng` with thousands of extra rows, a GIF walking a hundred million pixels, and an XPM are all refused as no picture. A PNG carrying six zTXt chunks of 7.5 MB each is written as it came, and the check's peak memory barely grows. Across every reader, each of these bodies is either drawn or refused consistently, and the control keeps its old picture. Benchmark cases sit just inside the caps: data running on about 1 MB past the rows, text chunks filling the byte cap, and GIFs walking up to the pixel cap.